The clock's shared state file is handled too bluntly. When the file holds a record from a newer version of the program, it may be overwritten. A failed write is silently ignored. Any reason the state folder was not used, even just a fallback folder, makes the clock stop using the file for good. "Another process holds the lock" is not told apart from "there is nowhere to keep state". A held reply dated before the program could have existed is trusted. Each case should be handled sensibly and reported once in the hint, and a newer record must never be replaced.

Today `ReadRecord` takes the file's text as an optional string, decodes it, and keeps it only if `WrittenThisBoot` holds against a plain `bootTimeMs`. `WriteRecord` fires `file.Write` and drops its result. In `Check`, the keeper's `Locked` call yields a bool, so `lockBusy` means only that the lock was not had. The hint text is taken from `file.WhyNotUsed()` afterwards. `Checked` stores any such text in `stateFileNotUsed_`, and `UsesStateFile` keys off that same field. So one note, even a mild one about using a fallback folder, switches the file off for the rest of the run. A lock that could not be had because there is no place at all looks the same as a lock held by another window.

Other files change with this. The file interface now returns `TSystemResult` from reads and writes and a `TStateLockOutcome` from `Locked`, which carries either a note about the state folder or a failure with a reason. The boot source becomes a `TBootMark`. I want to carry all of this through. I'll keep the decision and its side facts together in one `TFileCheck`: the decision, `lockBusy`, `noPlace`, `leftAlone`, and `fileNotUsed`. A static `TakeLockOutcome` translates the lock outcome into it. If the lock succeeded, a folder note becomes the hint unless one is already set, and the file stays in use. `HeldElsewhere` sets `lockBusy`. Any other failure sets `noPlace` and uses its words as the hint. The hint is now kept apart from the decision to give up, which lives in a new `stateFileGivenUp_`, and `UsesStateFile` reads that field instead.

For a newer program's record, I check `ClockRecordVersion` before decoding. If the version is above `kClockRecordVersion`, `ReadRecord` returns no record plus a reason the file is left alone. I could instead let decoding fail and fall through as if there were no record, but then the next write would overwrite what the newer program wrote. In `Check`, a left-alone read still lets `DecideUnderLock` run from memory and the input's terms. I then clear `record` and `recordedMs`, since nothing was written and claiming a recorded start would be false. `Store` simply returns without writing in that case. Both `leftAlone` and `noPlace` mark the file as given up. `noPlace` also goes straight to `TryStart`, since no decision was taken under any lock.

A failed write now returns the error text. In `Check`, that becomes the hint and clears `recordedMs`. The clock keeps using the file, because a single failed write need not mean the next one fails. `Store` still ignores the result; its comment already accepts losing what other windows would learn.

The held reply carried the same server time twice. `PlanSync` now reads `serverTime`, so `THeldReply` shrinks to the time and when it arrived. `Take` and the tests follow suit. The timing gains `earliestReplyTime`, which defaults to the lowest value so nothing changes unless it is set. It is passed to `DecodeClockRecord`, probably so that a reply dated before the build day is dropped.

Tests should pin down several cases. A newer-version record is never rewritten, by either a check or a store, and the clock then goes by its memory. A write failure surfaces once in the hint while the file stays in use. A fallback-folder note is hinted without giving up the file. A lock held elsewhere still sets `lockBusy`. A no-place failure gives up the file and starts from memory. A stored reply earlier than `earliestReplyTime` is not reused.